The main window has no playlist and no settings entry point. A user can only open one recording at a time through the file dialog. The settings button does nothing, and files given on the command line or dragged onto the window are ignored. Dashcam trips are spread over many consecutive clips, so this gets tedious fast. I want a visible playlist next to the video:
- Opening a file brings in every recording from its folder.
- Double-clicking an entry plays it.
- Dropping files or folders anywhere in the window, or passing them on the command line, adds them and plays the first recording.
- The settings button opens the settings dialog.
- Changes to the map, language, speed unit and GPS correction take effect right away.

Today `MainWindow` keeps `videoListWidget` as a plain `QWidget` pointer that stays null. `openVideo` plays a single path and nothing else. `_onClickOpenButton` passes only the first selected file to it. The settings button has no handler. To fix this, I type the member as `OxVideoListWidget`, construct it with the other child widgets, and route its `onDoubleClickVideoInfo` signal to a slot that plays that entry. I also make `retranslateUi` call the list's `retranslate` so its text follows the language.

For the open dialog, I take the chosen file's folder by cutting at the last `/` or `\`, whichever comes later. I add that folder with saving on, then select and play the file. For drops and command-line arguments, I want one entry point that takes a list of paths in the given order: `openPaths`. It has to know which recording comes first before it plays anything. `addVideoDir` returns nothing, so I split the folder scan into a static `recordingsIn` that returns the absolute paths in the same order. `addVideoDir` then builds on it and returns early when a folder holds no recordings.

Drops need `setAcceptDrops` plus the drag-enter, drag-move and drop overrides. The map's web views may swallow drops themselves, so the existing application-wide `eventFilter` probably has to forward them; that needs a look. Edge cases:
- folders without recordings
- paths that are neither a folder nor a recording
- non-local URLs
- an empty drop, which should not stop current playback

For settings, `MainWindow` becomes an `OxSettingDelegate` and overrides the four change hooks. The dialog calls them after storing the value.

Tests should pin down the following:
- For mixed file and folder input, the first recording in order is the one that plays.
- Opening a file lists its siblings and selects it.
- Double-clicking an entry plays it.
- A language change retranslates the playlist.